Trimming loses precision. When a trim range starts or ends partway through a second, the ffmpeg command gets the start time and duration rounded down to whole seconds. A range that should start at 9 s and last 1.5 s is sent as "00:00:09" with "-t 00:00:01", so the output clip is shorter than asked for and can drift from the requested cut. The engine call should carry the exact millisecond timing.

Right now ConversionCall builds the "-ss" and "-t" arguments with FormatClock. That formats hours, minutes and seconds and drops the fraction. For RangeFromPercent(20, 21, 50000) the duration is 1500 ms, but the command only asks for one second. ffmpeg accepts fractional seconds in HH:MM:SS.mmm form, so the fix is to add milliseconds to those two arguments. I'll add a sibling formatter that appends ".%03lld" of ms % 1000 to FormatClock's output. I'm not changing FormatClock itself, because the whole-second form is probably used elsewhere for display, and the existing tests pin it ("05:00:00", "100:00:00"). Reusing it keeps the hour field unpadded beyond two digits, exactly as it is now. Since ms is non-negative in every trim case, the modulo gives a clean three-digit fraction.

The tests need to pin both formats. The 9000/1500 range should render as "00:00:09.000" and "00:00:01.500". A value like 3725042 should show zero-padding of the millis as "01:02:05.042". The remaining FormatClock expectations stay as they are. In the engine vector test, the expected head of every quality case changes to the millisecond strings. That confirms the change reaches all ConversionCall variants, whether or not they copy streams.